Chunk-size line parsing belongs to the client's wire rules, so no other HTTP engine can reuse it without copying it. It should be one shared function next to the other text codings, with the same results for every engine.

Today `ParseChunkSize` is declared among the client's wire rules, beside `ParseStatusCode` and `HostHeaderValue`, and tested with them. The rule itself is not client-specific: any code that reads a chunked body needs it. It already depends on hex digit values, which the shared codings module provides through `HexDigitValue`. So I am moving it there rather than duplicating it, keeping its documented contract unchanged. The digits end at the first space, TAB or ';'. An empty or non-hex size gives 0. Once the running value reaches 2^62/16, any further digit pins it at 2^62, and the result is clamped to 2^62.

The client wire header loses the declaration and the mention of chunk sizes in its opening comment, and the client source drops its definition. Client callers probably need to include the shared header now, which still needs checking. The client's ChunkSizes test goes away, so the same cases need to move to the shared codings tests: upper and lower case hex, "0", empty, "zz", each terminator, and the 20-digit saturation case.